Two test files each carry their own copy of a /proc/<pid>/stat parser to measure how much CPU a child process uses. The restart end-to-end test reports seconds, and the soak test reports clock ticks and converts them itself. Duplicated parsing drifts and is easy to get wrong. The tests should share one helper that reports CPU seconds, so there is a single definition to maintain.

Today the restart e2e test defines cpu_seconds(pid). It reads /proc/<pid>/stat, skips past the last ')', walks fields 3 to 15, sums utime (field 14) and stime (field 15), and divides by sysconf(_SC_CLK_TCK). The soak test holds an almost identical cpu_ticks that returns the raw tick sum. soak_test::go then does its own division by _SC_CLK_TCK when it computes idle_pct. Both return -1 when no ')' is found. I'll move the seconds-returning version into a shared support header under tests/support, next to scratch_dir and tmux, and include it from both files. I'm choosing seconds rather than ticks because the e2e test already wants seconds, and the soak arithmetic reduces to 100 * (t1 - t0) / quiet.

In the soak test, t0 and t1 become doubles, and the sysconf division goes away there because the helper does it. In the e2e file, the <fstream> and <sstream> includes were only there for the parser. <sstream> goes from the soak file, but <fstream> stays because it still writes emu.log with std::ofstream. I need to check that the shared helper keeps the -1 result on a bad read, that it pulls in <unistd.h> for sysconf, and that it is declared inline or in a source file so two test objects can link it without clashing. The existing CPU assertions in both tests are what should pin the behaviour down.